Several lines in the test helper that runs the game under a watchdog and starts an Xvfb server run past the column limit used elsewhere in the test sources. Examples are the runProgram signature, the ASAN_OPTIONS setenv call and the Xvfb execlp call. Rewrap them to fit the limit so the tests read consistently and the formatter check comes out clean. Behaviour must not change.

At present runProgram declares its three parameters on one long line. Inside the child, the call that appends ":detect_leaks=0" to any existing ASAN_OPTIONS sits on one line. In startServer, the execlp that launches Xvfb with -displayfd, the 1280x720x24 screen and -nolisten tcp is also one long line. Each of them is wider than the limit the rest of the test code seems to follow. The sibling header and the other test files have the same overlong lines, so this probably comes from adopting an 80-column formatter setting rather than being one stray line. That is why I'll apply the formatter's own wrapping, with parameters aligned under the open parenthesis and continuation arguments indented under the call, instead of reshaping the code by hand.

Nothing here is semantic. The argument order of execlp, the terminating (char *)NULL, the setenv overwrite flag and the parameter types must stay exactly as they are. The declaration in the header has to be wrapped the same way, and its default of 20 seconds must stay in the header only. No new test is needed. The existing session tests that call runProgram, and those that rely on startServer finding a display, should pass unchanged, and the formatter's check should report nothing.